The same "write the whole buffer to a descriptor, retrying on EINTR" loop exists separately in the audit trail, the file-append command code and the atomic file writer. The copies differ slightly in how they handle a zero-byte write. The project should have one shared helper that all these places use, so short-write handling stays in one place and behaves the same everywhere.

The audit trail file has its own anonymous-namespace WriteAll taking a const std::string&. It loops on ::write, retries on EINTR, and returns false on any other error or on a zero return. Resume uses it to put a newline after a possibly cut line. FlushLines uses it to write m_batch, then truncates back to the old end if the write fails. The append code has the same loop over a string_view. The atomic writer has a third variant that just loops again on a zero return and never fails it, which could spin. I am putting a single string_view version in platform/descriptors, next to SetCloseOnExec, because that module already holds descriptor helpers and is lower than both the core and platform users. A string_view parameter still accepts the std::string callers unchanged.

In this file I include platform/descriptors.h, delete the local helper, and call platform::WriteAll in both places. Callers keep reading errno right after the call, and the shared helper leaves errno as write set it on failure. A zero return now means failure for the atomic writer too, which I think is the intended behaviour. A test should pin down a full write, a failure that triggers the truncate-back in FlushLines, and that an interrupted write is resumed rather than reported as an error.